When a number field in the configuration window is left empty or holds something that is not a number, saving fails with an English box such as "'' is not a valid integer value". The message is not in Korean like the rest of the program, and it does not say which of the many number fields is wrong. A bad PRINT_LOG value in CONFIG.INI gives the same unhelpful text when the window loads. The message should be in Korean and name the field by the caption the user sees, or name the INI key. An empty field and a non-numeric one should each get their own wording.

Today procForm_ToIni reads each numeric field as a bare string from entries() and, except for printPort, hands it to StrToInt. When the text does not convert, StrToInt throws and the message reaching the error box is the generic "'X' is not a valid integer value". StrToInt has only the text to work with and no idea which control it came from, so it cannot say more. The label-width test and the printer-set test both pin that English text, and procIni_ToForm hits the same path for a bad PRINT_LOG value, as in "'Y' is not a valid integer value". The root cause is that the field's identity is gone before the conversion happens.

The fix I want keeps the name next to the text. The form builder's add() already gets the caption for every control, so I set it there as the control's accessible name. That gives one source of truth: whatever label the user sees is what the message uses, with no second table of names to keep in sync. In entries() each numeric QLineEdit then becomes a NumberEntry that holds the text and the accessible name. procForm_ToIni calls value() on it in place of StrToInt(text). printPort is the odd one out. It is still stored as text, so the save assigns printPort.text, and the entry just carries the caption along. StrToInt also takes an optional name, so the INI load can pass "CONFIG.INI의 PRINT_LOG" and tell the user which file and key are at fault.

I could format the message in the dialog by catching the exception and prepending a name. But the conversion is also reached from places that are not the dialog, such as the printer connection reading Print_Port, and the net printer test expects "프린터PORT 값 '91OO'은(는) 정수가 아닙니다." inside the connect error log. Putting the name into the conversion itself keeps that wording the same everywhere. How that port path obtains its name still needs a look.

An empty value and a non-numeric value need different wording. Empty gives "<name> 값이 비어 있습니다. 정수여야 합니다." and a bad value gives "<name> 값 '<text>'은(는) 정수가 아닙니다." Some fields, ADJ RETRY and the two RBN ADJ values, are probably not visible in the normal layout. They still go through add(), so they should get their captions too, and the test has to cover them. Error order stays as before. The save stops at the first failing field and leaves the file untouched; on the printer-set path the fields earlier in procForm_ToIni are already in gIni, while after Save gIni keeps its old Print_IP. The existing tests check Print_IP, and for the printer-set path Label_Width, to confirm that.

Other strings are becoming Korean at the same time, such as the reply-refused log, the database connection messages and the stored-procedure messages. The database and stored-procedure tests move from contains() checks to exact equality. Those live in other modules and I will update their expectations there.

For this file, the label-width test and the PRINT_LOG load test switch to the Korean text. I add a table-driven test that walks every numeric edit: Ed_Print_Port, the label dimensions, density, X and Y position, Feeding, Issue Retry, Power Level, Adj Retry and both RBN ADJ fields. It uses "" for most and "-" for a few so that both message forms are covered. Each case rewrites the sample INI, opens the window, sets the one field, clicks Save, and expects exactly one error box with the right caption. It also checks that the INI bytes still equal the encoded sample, then clears the boxes before the next case.